The MP3 encoder codes each granule straight from one psychoacoustic output record. That leaves no room to analyse granules ahead of the one being quantised, which look-ahead decisions such as bit budgeting or block switching would need. We want a queue of model outputs that delays quantisation by a fixed number of granules and reuses records rather than allocating them per granule. Today's encoder should keep coding immediately.

Right now EncoderCore holds a single PsyOut. psyMain fills it and QCMain reads it within the same call, so the model's output cannot outlive the granule it came from. I'll add a doubly linked queue of count nodes. Only nodes 0 through count/2 own a PsyOut. The model writes into the head's record, and quantisation reads the middle node's record, which the model filled count/2 feeds earlier. On each feed the middle's record moves to the tail, the tail becomes the new head, and the middle steps back one node. That way the number of records stays at count/2 + 1 and nothing is allocated per granule. A PsyList wrapper owns the chain so teardown can't leak.

There are edge cases. With count < 1, or on an allocation failure, creation returns 1 and frees any partial chain. With a single node, head and middle are the same node and feeding does nothing. The encoder uses count 1 for now, so its output should not change. A test should check that the middle sees step − count/2 and has ready set, that the links and the middle's position stay intact, and that the same records circulate for several counts, including 1, 2 and odd sizes.